When the ranking list comes back with an entry whose replay id fails validation, that row should not disappear and shift every place below it. The ranking should keep every row with its correct place. Only downloading a replay should refuse an id that is not valid. The fuzz harness should expect this behaviour.

Today the fuzz harness asserts that every entry returned by fParseRankingList has a replay id that passes fIsValidReplayId. That matches a parser that probably drops any row with a bad id. Dropping the row is the problem: the entries below it move up a place, so the ranking a player sees is wrong. The parser is probably being changed to keep such rows and leave the refusal to the download step. Once that happens, the harness assertion no longer holds and has to be relaxed.

I could keep fIsValidReplayId in the harness with an exception for some marker value. But the id is passed through as a string, so the check that still matters is the one already used for name and registeredAt. The id must contain neither '?' nor a newline, the characters the reply format presumably uses as separators. The score >= 0 check stays. The download path still needs to be checked to confirm it calls fIsValidReplayId before it uses an id. A unit test should check that a reply with one bad id in the middle still gives every row with the correct place.